The game application today can start OGRE, apply the configuration, run the menus and open the level editor. It cannot run an actual match. There are no single-player, host or join modes, and no local players with cameras, controllers, music or an audio listener. The shared-level and match browsers, high-score and scoreboard pages, chat, and level deletion are also missing. The menus need these to be usable, so the application should own the players, the server and clients, the browsers and the per-player views. It should also react to their events, so that every menu page can be used.

Right now Application is only a shell. It inherits from OgreApplication, the menu listener and text validator, the material manager listener, the event dispatcher listener and the high-score listener. It keeps a game mode, a controller-info bitmask and a few managers such as the shadow manager, the high-score manager and the message display. It also holds the menu and the level editor. There are no players, no networking objects and no cameras, so the game modes declared in the enum have nothing behind them. The browsers cannot report back to anything, because the class does not implement ListBrowser::PageListener or FileShareBrowser::FileTransferListener.

I want the application to own the whole match lifecycle. I'll add a PlayerManager, a CommandProcessor for the console, a FileShareBrowser, a MatchBrowser, a Server and a vector of Clients. Public entry points will cover endGame, startSinglePlayer, hostMatch, restartMatch and joinMatch. Each mode ends the running game first. A failed start is shown to the user and leaves the game in menus-only mode, so a half-built state is never visible. Set-up, update and tear-down each get their own small private step: createPlayers, createBrowsers, initializePlayers, updateBrowsers, deletePlayersAndBrowsers, and the server/client counterparts. That keeps ordering explicit, which matters because views must be created after the world and deleted before it.

For the per-player views I'll use a fixed LOCAL_PLAYERS of 2, with plain arrays of Camera and Controller pointers initialised to null. The accessors return null for an out-of-range index rather than asserting, and getClient does the same against the vector size. setViewedPlayers takes an unowned PlayerManager pointer, so the cameras, HUDs and audio listener can follow a different set of players without transferring ownership.

The audio listener placement is pure arithmetic, so I'll pull it into a static listenFrom over a vector of TSoundSample. That function can be tested without OGRE running, and those tests should cover three cases. With no samples, the listener sits at the origin with neutral red/green 0.5 surroundings. With one sample, the listener sits on it. With several, the position is the average, and the audible range grows by the farthest sample's distance from that average. The test should also check that the four reverb values follow the sampled colours. predictTick is already static and is pure in the same way.

The browser pages need two ids to tell the browsers apart, FILE_SHARE_BROWSER and MATCH_BROWSER. They also need a row count, BROWSER_ROWS. mBrowserItemIndex remembers the cursor from the last ready list and mBrowserState tracks the browser's state, so a refresh doesn't yank the selection around. getBrowserRow returns false for an item past the page's entries, because the last page is usually partial. The high-score page remembers its name, whether it is online, and whether its last item reads "Continue" or "Back". The preview and upload pages share mSharedLevelFile.

Other pieces move along with this. onMenuEvent and onPageShown have to dispatch to the new per-page handlers. updateControllerInfo now uses EDITOR_HELP_BIT for the editor help. updateGamepadItems enables layouts only when a gamepad is chosen as the controller. The implementation file will need a lot of work, and the new headers and forward declarations must match the real classes: Camera, Controller, MusicPlayer, Client, Server, MatchBrowser, and the brix HighScore struct. I still need to check that deleteLevel leaves built-in levels alone and removes the light map together with the local high scores.